qiro-tool cannot list the built-in grid collection, cannot load a built-in grid the way the game loads it, and cannot print the game's composed messages. The collection's content is kept unreadable in the program, so these readable outputs are needed to check it against the source tree.

Today this header declares the tool commands down to scramble and unscramble, and the dispatcher's table and usage text stop there too. I want three more: `collection`, which prints one line per built-in grid in search order; `load KEY`, which loads a grid through the collection the way the game does; and `message KIND [ARG1 [ARG2]] [--english]`, which prints a composed message in UTF-8. Each takes the same arguments as the other commands, so they fit the command table one line each. The table and the usage string both need the new names.

For `load`, I reuse the grid command's printout by pulling the derivation steps into a shared helper. I put slot 0 at cell size 40 so that positions match `qiro-tool grid`. An unknown key should report an error and return the usage code. Tests should pin down that the `load` output equals the `grid` output for the same definition, and that the `collection` line order matches the search order.